The "比較元へ" and "比較新へ" buttons on the tax-owed study take the credit off the interest total of the base or the new state. Today they are two copies of the same steps, so one can drift from the other, and no test covers what they do. Both should keep behaving identically apart from which state they act on, and that behaviour should be pinned by a test.

Button27Click and Button28Click each do the same things. They set the state's total to its monthly plus bonus interest, less the credit in Edit1. They colour that total maroon and recompute Edit12 as Edit9 minus Edit2. They put the formatted credit on the state's label and show it. The only differences are the fields involved: Edit2, Edit3 and Edit4 with Label31 for the base, and Edit9, Edit7 and Edit8 with Label32 for the new state. I'll move the steps into one local helper in an anonymous namespace. It takes the form, the total, the monthly and bonus fields and the note label. Edit12 always stays new minus base, whichever button is pressed, so the helper reads Edit9 and Edit2 from the form rather than taking them as parameters.

The test has to respect that ordering. When Button27 runs, it computes the difference from whatever Edit9 already holds, so I seed Edit9 with 1,050,000 and expect Edit12 to read 150,000. Pressing Button28 then recomputes Edit9 as 900,000 plus 150,000 less 300,000, which is 750,000. Edit2 must stay at 900,000, and Edit12 must go negative at -150,000. The test should also check that each label reads "\300,000" and is visible.